The tests and benchmark helpers that need the database file's location each build it themselves by joining a folder with the database file name, and they do it in several slightly different ways: through QTemporaryDir, through QDir, with QLatin1String or QString::fromLatin1. The rule for where the database sits inside a data folder is therefore repeated in dozens of places instead of being owned by the storage layer. I want one shared way to ask the storage layer for the database path in a given folder, used everywhere, so the layout can change in one place.

Today almost every test in the store-fault suite opens with the same three lines: a QTemporaryDir, a validity check, and a path built as dir.filePath(QLatin1String(Database::kFileName)). The damaged-database part of dailyCopyBesideTheWindow does the same with a second temporary folder. Outside this file the same join appears as dir.filePath(...) or QDir(...).filePath(...), sometimes with QString::fromLatin1, in the database tests, the round-sheet and round-times tests, the store-failure test, the extra tests, the crash test and both benchmark fixtures, as well as in the benchmark data helper makeDataFolder. Each place knows that the database is a file with a fixed name directly inside the data folder.

That knowledge belongs to Database. If the file name, the conversion from the raw constant, or the placement inside the folder ever changes, every one of these spots has to be found and edited, and a missed one would probably fail in confusing ways, creating a fresh database next to the real one instead of opening it. So I am giving storage::Database a static helper that takes a folder path and returns the database path inside it, and I am switching every caller over to it.

I could instead hand each test a local helper, or keep exposing kFileName and simply settle on one spelling of the join. A local helper only moves the duplication around. Settling on a spelling still leaves the layout rule outside the class that owns the file. A static function that takes a folder is the smallest piece that hides both the name and the join, and it reads naturally at every call site, whether the caller has a QTemporaryDir's path() or a plain folder string such as dataFolder. Whether kFileName can then become private, or has other users in the application code, still needs a look. I am not removing it as part of this work.

On behaviour, QTemporaryDir::filePath and QDir(path).filePath should both produce the folder path, a separator and the name, so passing dir.path() into the new helper should give the same string the tests build today. The helper has to join the parts the way QDir::filePath does, so that a folder given with or without a trailing separator still works. In this file I write the name in full as storage::Database rather than relying on the bare Database that the old lines used. The surrounding code of each test stays as it is, including the missing isValid check on damagedDir, which I leave alone here.

Besides this file, the database tests, the round-sheet, round-times and store-failure tests, the extra tests, the crash test, both benchmark fixtures and the benchmark data folder builder all take the same mechanical edit. In the round-sheet and store-failure tests the database() member functions shrink to a single line. The store-failure test is also moving to a different set of fakes and to a new whileShown form in its answer test. That is separate from the path work, and I am not describing it here.

For testing, the existing suites are the main check: every one of them now reaches the database through the helper, so a wrong join would show up as a missing or freshly created database almost at once. A small direct test that the helper's result equals QDir(folder).filePath of the database name would pin the contract down explicitly, including a folder with a trailing separator.